Choosing the "usb" or "serial:DEVICE" port currently makes the driver fail to load. The program reports -600 and the code "コード(-600)", as if the driver itself were missing. It should instead behave like an adapter that is not plugged in. The driver should load, every session should answer -10 (no adapter), and the program should keep running. The user should still be told why nothing can be found.

Today LoadTmexDriver returns no driver for "usb" and "serial:…". The result stays kResultDriverMissing and the message says the adapter "is not supported yet". So the monitor sees DriverLoaded() false, Return() is -600, and the panel shows "コード(-600)". That is misleading, because the software is present and only the hardware path is missing. Reporting -600 also puts the program in the driver-missing state, which is wrong for this case. I'll return a real driver whose TMExtendedStartSession always gives kResultNoDevice and whose other calls give kTmexInvalidSession. The load result becomes kResultSuccess, and the message explains that this build has no USB or serial backend. I prefer that over special-casing the port in the monitor, because then the rest of the code sees -10 exactly as if the cable were unplugged.

The header comment and the meaning of the message field have to change, since a loaded driver can now carry a note. The monitor should log a non-empty message on load, and the CLI status command should print it when no logger is seen. The tests should check that both ports load with a non-empty message and start sessions with kResultNoDevice. Monitor tests should expect Return() -10 and "専用ケーブル未装着(-10)", and the CLI test should expect Return -10 with exit code 69. The driver-missing path still needs coverage, for example through a sim file that does not exist.